The agltool render test file does not match the project's formatting style. Several constructs are laid out in a way the formatter would lay out differently: single-statement loop bodies share a line with the loop header, a template header shares a line with the function signature, a long lambda argument and a long option list wrap awkwardly, and one string concatenation breaks at an odd spot. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits to these tests produce clean, meaningful diffs.

The test file drives the agltool binary through a helper, agltool, which reads the process output with fread in a loop and records an exit status. A second helper, floatFile, builds a rows by columns float image from a callable. The render tests use these to check the output size, the handling of all-NaN and constant arrays, and that bad options fail with status 2 and a message. The logic is fine. The layout is what differs from the formatter's output, and that is the only thing I mean to touch.

The differences are mechanical. The while loop in agltool and the inner for loop in floatFile keep their single-statement bodies on the header line, and the formatter puts each body on its own indented line. The template header for floatFile is on the same line as the signature, which forces the parameter list to wrap; with the template header on its own line, the whole signature fits on one line. The NaN lambda passed to floatFile can become a one-line lambda if the call's arguments move to the following line. In the bars render call, the concatenation should break after bars and before the options string literal. The option list in the bad-input test should be repacked to fill each line up to the limit.

I could rewrite these spots by hand in some other style, or add formatter off/on markers around them. Either way the file would keep drifting from the project configuration. Running the formatter over the file and accepting its output is simpler and matches what the rest of the project probably expects. Nothing in the string literals or the option list changes; the same thirteen option strings stay in the same order, and adjacent literal concatenation in the render call still yields the same command text.

The main thing to check is that no token changes. The lambda still returns quiet_NaN, and the option strings keep their exact spacing, including "--aa -1" and the bare "--style". Line joins must not merge two string literals into a different command. The render call keeps a space between "--azimuth 30 " and "--elevation", because the trailing space stays inside the first literal.

No other code needs to change for this. Other test files may have the same drift, and they are worth a look with the same formatter. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences afterward.